Scoring a fixed tree under GTR+G4 with the rates, the gamma shape and every branch length estimated takes far too many likelihood evaluations. Today the branch lengths are re-optimised inside every trial of the model parameters. The fit should reach the same optimum in a few hundred evaluations rather than thousands, and the evaluation count should be reported so this can be tracked.

At present optimizeParams hands the parameter vector straight to Brent (one scalar), praxis or L-BFGS, and every trial goes through calcLGivenParamVect. As far as I can tell that runs branch-length passes (up to maxPass) for each trial, so every step costs at least a full pass over the edges. With six rates and a shape, that comes to thousands of evaluations. My plan is to alternate instead. I run the parameter step with maxPass forced to 0, so each trial is a single whole-tree evaluation, and put maxPass back afterwards. Then I run length passes with optimizeBranchLensOneDim, seeded with the score just reached. Rounds continue until the gain falls below score·toler, or until maxPass rounds are done. The first round uses a coarse praxis tolerance. After each step I store the parameter vector again, because the last trial need not be the best point.

Clock models, fixed ML lengths, joint branch-length mode and maxPass 0 keep the old path. The abort status has to be checked after each stage. The test must pin two things: the fit uses fewer than 2000 evaluations, and refixing the estimated rates and shape gives the same score within 1e-3. The benchmark should also gain an evals counter and a precision argument.